In form 44, the competence checkboxes next to the correspondence grid do not line up with the grid rows they belong to. Each box should sit exactly beside its competence row, from the first to the last, so teachers tick the competence they mean.

In construire_cases I place one QCheckBox per competence, from 1 to NB_COMPETENCES_EP22. Each box's vertical position comes from the grid's own answer: rectangle_cellule(0, k), the viewport's y offset and the grid's top edge. These boxes are built when the form is constructed, probably before the grid has been laid out or shown. At that point the viewport offset and the cell rectangles may not have their final values, which would explain the drift. Querying again after showing would tie alignment to event timing, so I'd rather derive the position from the grid's fixed geometry.

The step per row is HAUTEUR_LIGNE plus the grid line width. The header row takes the first step, so row k starts at k steps below the grid's top plus frameWidth(), and the box height becomes HAUTEUR_LIGNE. This only holds if every row, header included, really uses HAUTEUR_LIGNE and the grid never scrolls vertically. I still need to check how this grid sets its row heights and scroll policy. A test should check that boxes 1 and NB_COMPETENCES_EP22 have the same top and height as their rows once the form is shown.